The absorption page print test can hang forever. If clicking the "UtskriftAbs" print button ever opens a real modal dialog, instead of going through the faked dialog answers, nothing answers it and the test run blocks. That dialog should be dismissed automatically, so the test fails instead of stalling the suite.

The test queues the answers false then true in f.dialogs->printAnswers and clicks the "UtskriftAbs" button twice. It expects the first click to print nothing, checked with f.dialogs->printed.empty(). The test relies on the page sending every question through the fake dialogs object. If a code path bypasses that object and shows its own modal print or message box, click() never returns. The event loop stays inside that dialog's exec and the run hangs with no useful message. I want to turn that hang into a failure.

The simplest guard is a QTimer local to the test that fires every 500 ms, looks up QApplication::activeModalWidget() and closes it if there is one. The dialog is rejected, click() returns, and the later checks on printed or on the outcome are what fail. The timer goes out of scope with the test, so it cannot affect other tests. This needs the QTimer include.